The folder-handling code is split unevenly. The low-level Windows wrappers, the pure text rules and the code that works on a held folder all sit in one place. Only restart deletion is kept apart, as a nested layer inside the wrappers. That makes it hard to see which calls are plain system wrappers and which carry the folder-containment guarantees. The held folder, the listing of its entries, opening one entry by name and the inside-the-folder check should sit in that separate layer, beside restart deletion, with no change in behaviour.

Today this test reaches everything through the win namespace. It uses win::HeldFolder::Open to hold a folder and win::FolderListing to walk its entries. win::OpenInFolder opens one entry by name, and win::LiesInside decides whether an opened handle is below a win::FolderPlace. The small PlaceOf helper builds that place from the held folder's path and win::VolumePathOf. The headers come from win/folder_entries.h and win/held_folder.h. So the guarded folder operations look like peers of the raw handle and path wrappers, even though they carry the rules about names, links and containment.

The need is structural, not a fault in behaviour. Restart deletion already lives in a layer of its own, win::gate::DeleteAtRestart under win/gate. The other folder operations with the same character do not live there. I want one top-level gate namespace, with headers under gate/, holding HeldFolder, FolderListing, OpenInFolder, LiesInside and FolderPlace. Restart deletion gets lifted out of its nesting to join them. The pure text pieces, such as folder rules, log texts, path text and the ASCII helpers, probably belong under rules/. Then gate depends on win and rules, and nothing the other way.

I could instead keep nesting everything under win::gate, since that pattern already exists. That would still suggest the guarded layer is part of the wrappers, and call sites would get longer. A top-level namespace makes the dependency direction plain. Some things stay where they are on purpose: win::UniqueFile, win::VolumePathOf, win::Outcome, the logging calls and win/paths.h are true wrappers. In this test, PlaceOf keeps calling win::VolumePathOf while it returns a gate::FolderPlace. The entry handles stay win::UniqueFile even though gate::OpenInFolder produces them.

This file only needs its includes and qualified names updated. It uses `using namespace test_support` inside an anonymous namespace, and nothing from gate is pulled in unqualified, so I don't expect any new clash in name lookup. Several call lines get longer with the new prefix. The line that opens leaf.txt from deep_held needs reflowing to stay within the formatter's width, and the continuation of the first OpenInFolder call needs realigning.

Beyond this test, every user has to follow. The finishing code uses SweepFolder, PathSafety, kInstallationSweep, IsProtectedFolder, ProtectedFolders, SystemFolderQueries and DeleteAtRestart. The app code checks that a folder holds only the program. The protected-folders source moves under gate and includes rules/folder_rules.h. The build file's source lists and include paths probably need a look too, along with any other test that names the old headers.

The behaviour this test pins down must come through unchanged. The listing has to return every entry exactly once over many calls, with the folder attribute set only for "sub", "." and "..". OpenInFolder has to open only a plain name within the held folder and reject the other cases with the expected error. LiesInside has to return false for entries under the links folder, C:\uninstaller-links\swapped\, reached through links, and true for plain.txt. It must also treat a leaf as inside App and its deep subfolder, but not inside the sibling Apple. That last case guards against a bare prefix match.